The HeldButtonRepeats test for the spin edit's up button is flaky. It checks the auto-repeat schedule by sleeping fixed amounts of wall-clock time and then comparing the value: one step on press, the first repeat at 400 ms, then one every 100 ms, none after release. On a loaded CI machine the event loop can run late, so the counts drift and the test fails even though the button is fine. The test should still check the same behaviour but must not depend on how fast the machine is.

Right now the test presses the button, waits 300 ms and expects 1. It then waits 170 more and expects 2, and after another 230 ms it expects a value between 3 and 5. After release it sleeps 250 ms and expects no change. Each of these checks assumes the waits land inside a timing window. Under load a qWait can overshoot by hundreds of milliseconds, and then "still 1 at 300 ms" or "exactly 2 at 470 ms" breaks. The timings themselves are the only problem; the repeat logic is not.

Instead of measuring time, I'll inspect the repeat timer directly. TEdTimerSpeedButton owns a QTimer, which I can reach with findChild<QTimer*>() on UpButton(). I assert it is active after the press and that its interval equals the first-delay constant. Then I wait for the value to reach 2 with qWaitFor and a generous timeout, check that the interval has switched to the repeat constant, and wait for 3. The class probably needs public kFirstDelay and kRepeatInterval constants so the test isn't hard-coding 400 and 100. I still need to confirm the button has exactly one QTimer child, because findChild would pick an arbitrary one otherwise.

After release the timer must be inactive and Repeating() false. Those are deterministic checks. I keep a short 150 ms wait and confirm the value stays at held, which catches any stray tick that was already queued. That check can only fail if the code is actually wrong, not because the machine is slow.